When a source voucher is merged, one of its amounts can have an on-account bill-wise entry that the model's own check refuses, such as a negative amount. Today that refusal is handled like a database failure: the whole voucher is undone and logged as not merged. Because the same amount is refused on every run, such a voucher can never come across. Opening balances are treated the same way. A refused amount should simply get no bill-wise item while the voucher or opening balance still merges. A real failure should still undo the voucher and be noted as before.

Right now `OnAccount::enter` returns a bool. It is false when `PopGrid` could not build the adjustment, which it reports through `ReportBillWiseError`, and otherwise it is `SaveAdjustment(...).saved()`. That collapses two very different outcomes into one. `SaveAdjustment` already gives back a `SaveResult`, so it can tell a refusal by the model's check (a negative amount) apart from a database failure. The bool throws that away. `writeVoucher` and `writeOpening` both read any false as "its bill-wise adjustment failed", write the note and return `NotAdded`.

The fix is to let `enter` return the `SaveResult` itself. When `PopGrid` fails, it still reports the error and then returns `SaveResult::failed(e)`. Otherwise it passes on whatever `SaveAdjustment` gives. I could have added a second out-flag to the bool, but the result type already carries the outcome and the other save paths use it. So each caller can decide without `enter` knowing their policy.

In `writeVoucher` a `Refused` outcome skips that amount with `continue`. That probably means moving on to the voucher's next amount in the loop, and I still need to confirm what that loop walks. So the voucher keeps going with no item for that amount. Anything else that is not saved keeps the current path: the note "Voucher … not merged: its bill-wise adjustment failed" and the undo. A failure may clear on a later run, while a refusal would come back every time, so undoing over a refusal only blocks the voucher for good. In `writeOpening` only `Failed` leads to the note and `NotAdded`. That test is written as "outcome == Failed" rather than "not saved", so any other unsaved outcome also lets the opening balance go on. It passes `std::abs(amount)` and picks the kind by sign, so a negative refusal is probably rare there, but it is treated the same way. I'm assuming the refusal has already been shown to the user by the model's check. The comments on `enter` and `writeVoucher` need to say that refused and failed are both reported, and that only failures undo.

A test should merge a voucher where one amount is refused. It should check that the voucher is added, that this amount has no bill-wise item, that the voucher's other amounts still get theirs, and that there is no "not merged" note. A second test should break the bill-wise tables, for example with a trigger that aborts inserts or a renamed table. It should check that the result is `Failed`, that the voucher is undone and noted, and that the opening balance likewise returns `NotAdded` with its note.